Two things in the panel connection window fall short. First, when the host's I/O configuration doesn't match the panel's hardware, the prompt only asks whether to adopt the panel's setup. It never shows what differs. Users should see host and panel node codes and add-on cards side by side before answering. Second, setting the panel clock sends only hours and minutes, so the panel can be off by up to a minute. The clock should be set at the start of the next minute so it agrees with the PC's to the second, while the window stays usable during the wait.

Right now the mismatch prompt gets an IoDifference, but the only text it can produce is Describe(), which lists just the differences. I'll add SideBySide() to the header. It returns a header row plus one TAB-separated row for each node and one for the add-on card, and appends "differs" to any row where the two sides don't match. The prompt can then show it as a table beside the question. That needs an add-on card name without its revision, so I'll expose AddOnCardName, which returns "Unknown Type" outside 0–7. The test should check the row count, the exact text of each row, and the trailing "differs" on the card row once the panel reports Ethernet.

For the clock, the command has no seconds and the panel starts the minute at second 0, so it has to be sent when a minute begins. MsToNextMinute gives the wait: it returns 0 within ClockStartToleranceMs of a minute's start, otherwise the time remaining, which is at most 60000 ms. A timer can fire a little early or late, so NearestMinute rounds to the closest minute start to make sure the intended minute is the one sent. ClockSetText formats the confirmation the way the status reading does. The wait runs on timers rather than blocking, and disconnecting cancels it. The test should check the countdown, that the window is still usable during the wait, and that the panel ends up at second 0.